The file types list view and its rows talk straight to AppSettings. They subscribe to two separate settings, rebuild the sections themselves, and write switch flips back into the settings. That ties the widgets to the settings store and makes the list's logic hard to test without Qt. The view should only draw whatever a list-specific model tells it, and send flips back through that model.

Right now FileTypesListView holds an AppSettings reference. It subscribes separately to enabledFileTypeIDs and fileTypeOrder, and on each change it calls orderedFileTypes and fileTypesListSections to compute the id order. If the order differs from shownIDs_ it rebuilds; otherwise it updates each row's switch from the enabled set. FileTypeRow also reads the enabled set directly and calls settings_.setEnabled. I'm putting a FileTypesListModel, built over AppSettings, between the widgets and the settings. It offers sections(), isEnabled(id), setEnabled(id, on) and a single observe() that returns a Subscription. The view then needs one modelChanges_ subscription instead of two, and the forward declaration switches from AppSettings to the model. I considered keeping the two subscriptions and only wrapping the section computation, but that would leave the widgets tied to the settings layout.

The rule that an order change rebuilds and a switch change updates in place must stay exactly as it is, with shownIDs_ as the comparison. The row still writes only on a user click, so a stored change showing up does not echo back. The view header's comment needs changing to say the model outlives it, the row header's to say flips go through the model, and the rows are now built from model_. Tests should check that flipping a switch writes only that type's enabled state, and that the model notifies when the order and when the enabled set change.